The page-hostage test's memory-hog page allocates without end, so running it against a program that does not bound a page's script heap can exhaust the machine's memory instead of failing cleanly. Nothing checks that the heap is actually bounded, and the test only ever leaves a bad page by choosing another entry in the tree, never with the Back button. The hog should allocate a fixed amount, well past the program's bound, and then spin. The first visit should confirm the engine reports "Reached heap limit". The second visit should leave with Back, and the printed figures should say which way was used.

Today the MemoryHog entry in kBadPages loads a script that, after 300 ms, pushes arrays holding 100,000 copies of one random number onto a list forever. If the program under test bounds a page's heap, the page's process ends. If it does not, the test process and the machine both suffer. In either case the test only learns that the green page shows afterwards; it never confirms the bound was what stopped the page. Meet has no hog case at all, and the loop in TheGreenPageShowsAfterTheBadOneAndQuitEndsTheProgram leaves every bad page both times through ChooseAndWait(kGreenRow, kGreen).

For the page script I cap the loop at `a.length<320`. Each array is 800 kB, so the cap comes to 256 MB. The new comment calls that four times the program's bound. That multiple comes from the program's setting, which I should check still holds. Once the cap is reached, the script falls into `for(;;){}`, so a program without a bound still ends up with a hostage page, like the endless loop, rather than an unbounded allocation. This keeps the failure mode a test failure, not an out-of-memory machine.

To show the bound did its work, I wait on the engine's stderr text, which I keep as kHeapLimitReport, "Reached heap limit". Session.State() currently builds the running flag and the log text in one step, so I split out a const Output() that just reads m_log, and have State() prepend the running status. Meet then uses WaitFor on Output() containing the report, with 30 s allowed, and asserts it with State() in the message. That wait applies only on the first visit, where answerDialogs is true. On the second visit the hog is left while it is still filling, matching how the alert loop's first dialog is left open. The test driver's ASSERT inside Meet is followed by the existing HasFatalFailure check in the caller, so an early return there is handled.

For leaving with Back I add the button's centre, kBackX and kBackY, computed from a 96×42 box at (595, 544). ChooseAndWait's timing logic is the same for any trigger, so I factor it into TimeUntil, which takes a std::function action and a colour. That means including <functional>. ChooseAndWait and a new BackAndWait become one-liners over it. A plain template would also work, but std::function keeps the member simple and the cost is negligible next to a 20 s colour wait. Back only lands on green if the history before the bad page is the green page. The loop guarantees that, since each iteration starts right after green has shown.

The loop variable becomes firstVisit: true leaves through the tree, false uses Back. The SCOPED_TRACE text says which. The [figures] line now labels the two timings as "through the tree" and "with Back". The ratio still uses only the first figure against the baseline. Other bad pages get the Back path on their second visit too. For AlertLoop that means pressing Back while a dialog is open, which is intended coverage rather than something to avoid.

The test should therefore pin down four things. On the first visit the hog must produce the heap-limit report within 30 s. Green must show within 20 s both after choosing it and after Back, for every bad page. Quit must still end the program with exit status 0.